Running velmorak-cli settings set accepts values the program cannot use. The engine hash size takes any whole number from 0 upward, and the book move choice takes any non-negative number, though only 0 to 3 mean anything. Bad values are stored, and the program only misbehaves later. The command should refuse such text before storing anything, with a usage-style message that names the allowed range. Its wording and exit code should match the other velmorak-cli commands, so scripts and users see one consistent style.

Today runSettings has its own local usage helper. It prints "velmorak-cli settings: " and the message, points at "velmorak-cli help settings", and returns kExitUsage. It also treats AppSettings::setFromText as returning an optional error string. The range check inside setFromText is already right: it compares the parsed number against option.minimum and option.maximum. The real gap is in the option table. The hash size runs from 0 to kAnyMax, and the book mode also runs from 0 to kAnyMax. So I am tightening those to 64 KB through 1 GB and to 0 through 3, and giving book mode a description that names each choice.

Alongside that, setFromText is moving to a Status that carries an Error with ErrorKind::InvalidInput, so it matches the rest of the error handling. The CLI has to follow. I will test the status and pass set.error().message on. I will also drop the private usage helper and call the shared usage(err, "settings", message) for each usage failure: a parse error, an unknown action, a wrong argument count, an unknown option name, and a rejected value. I still need to check that the shared helper prints the same prefix and help hint and returns kExitUsage, so the output stays the same.

The flow around it stays as it is. A value of "-" is still read from input with its trailing newline characters popped, and only a value that passes is saved through RegistrySettings. Tests should pin down three things. First, setting the hash size below 64 or above 1048576 fails with the usage exit code, leaves the store untouched, and the message names both bounds. Second, book mode 4 is refused. Third, Bool text that is not a valid boolean still gets its own message.